Downloads in the app's windows are accepted from any page, including ones the window was never meant to hold. A window should take a download only from the origins its permission list names for it, and from none when no such list is configured.

Today configure_app wires the opener plug-in, managed state, the command handler with call_admission, the setup hook and handle_window_event, but nothing tells the desktop layer which pages belong in which window. The builder now accepts a PageAdmission, and per its comment, without one no download is taken. So the app has to supply one, or downloads stop entirely. The permission list already knows which origins each window serves: Acl::admits_page asks whether any grant names the window and covers the origin, whatever commands it grants. I reuse the embedded Acl, the same source call_admission relies on, instead of keeping a second list of origins that could drift from it.

page_admission returns a lambda over Acl::embedded(). It holds no state, so a download that outlives the app can still call it. I chain admit_pages after on_window_event and update the header comment for configure_app. A test should show that an origin granted to a window is admitted, that another window's origin is refused there, and that an unlisted origin is refused.